The check of stored values (StoredValueProblems) reads var.ini by its plain path. It follows a link that leads out of the user's folder, and it can see a save that was cut short between its two renames. It should read var.ini the same way loading the domain now does, so the values it checks are the ones the dialog actually loaded.

StoredValueProblems takes VarIniPath(m) and calls ReadProfileString once per editable, saved variable. Each call opens var.ini by path again, following any link. LoadDomain now reads through ReadSeatVarIni instead. That read refuses a link out of the user's folder and a user folder that is a link. When a journal is present, it first finishes a save that was cut short, or reads the pair as the journal will leave it. So the two functions can disagree about what is stored, and the problem check could report values from a file the loader refused or from a half-finished save.

I'll read once with ReadSeatVarIni before the loop and look up each key with the new ReadProfileStrings overload that takes ProfileBytes, using constFirst for the single key. This also avoids reopening the file for every variable. On a read error the bytes are probably empty, so every value reads empty and is skipped as the default. LoadDomain already reports that failure, so I don't repeat it here.

A test should cover two cases. First, a var.ini that is a link out of the user's folder should give no stored problems. Second, a pending journal should make the problems follow the journal's view of the file, not the old one.